An MDI child window can still be closed while stitching is in progress. Other components install event filters on the window, and those filters can act on the close request before the window's own check runs. The window should refuse any close that is not made by the program itself until stitching is idle, whichever filters are installed on it.

At present PMDIChildWnd relies on its overridden handlers, probably closeEvent, to hold back user closes while StitchIdle() reports work in progress. Event filters installed on the subwindow run before the widget's own event handling, so a filter that reacts to QEvent::Close can get ahead of that check. Qt calls the most recently installed filter first. So I let the window filter its own events and re-install itself with removeEventFilter(this) followed by installEventFilter(this), which puts it at the front of the queue. In eventFilter I ignore and consume a Close event when it targets this window, programClose_ is false, and StitchIdle() returns false. Everything else goes to QMdiSubWindow::eventFilter.

This only guards against filters installed before the call. Callers therefore have to invoke GuardWindowCommands after their own installEventFilter calls, and I still need to check where those calls are made. A test should install an event filter that acts on Close, then call the guard and send a close while stitching is busy. The window should stay open. A program-initiated close should still go through.